Several source files each carry their own small ASCII text helpers: uppercasing, lowercasing a char, case-insensitive comparison, and trimming blanks. The copies differ slightly. Some use std::toupper/tolower, which can depend on the locale, and others use hand-written range checks. We want one shared set of ASCII-only helpers that every caller uses. Behaviour such as stylesheet names, encoding matching and date patterns should then be consistent and locale-independent. Also, replace the bare fee type check with something readable.

In the document writer, a local UpperAscii uses std::toupper to build the stylesheet path from context.languageCode. Other files have copies too. The localization lookup and DocumentBuffer each keep an EqualsIgnoringCase built on std::tolower. ReportExport hand-rolls a ".doc" comparison. DocumentFormat has a Lower helper. A number-parsing header declares TrimBlanks. std::toupper follows the current C locale, so results could shift for bytes outside plain ASCII. I'll move all of these into one shared header, base/AsciiText.h, with ToUpperAscii, ToLowerAscii and EqualsIgnoringAsciiCase, and only letters A–Z / a–z get folded. Each file includes that header and drops its private copy. The TrimBlanks declaration leaves the parsing header, and that header now includes AsciiText instead. Its definition presumably needs to move as well, which I still need to check. Leftover <cctype> includes may become unused.

While in the commission writer, I'll swap the raw `fee.ValueType == 0` for IsFixedAmount(fee). I still need to confirm that helper exists and that it tests exactly ValueType == 0.

Tests should pin down a few things. ToUpperAscii("en") gives "EN". Bytes with the high bit set pass through unchanged. EqualsIgnoringAsciiCase is true for "UTF-8" vs "utf-8", false when lengths differ, and true for ".DOC" vs ".doc". Date patterns like "DD.MM.YYYY" format the same as lowercase ones.